Case-folding and trimming helpers are copied across many source files: db cursor, data-model adaptation, table data, app state, script evaluation, and the Jet function emulation. Each file has its own private lower, trimmed or same_name. These copies differ slightly in small ways and could drift apart. Text handling should come from one shared place so that every file behaves the same way and fixes only need to be made once.

In the Jet functions file, a local helper `lower(char)` casts to unsigned char, calls std::tolower and casts back. It is used in two places. In jet_val, it spots the `&H`/`&O` prefix and chooses base 16 or 8. In jet_instr, it does the case-insensitive character comparison while scanning the haystack for the needle. Other files drop their own string-returning lower, trimmed and same_name functions. They are moving to a shared base text header. So here I include that header and bring `base::to_lower` into the anonymous namespace with a using-declaration. Then every call site changes only its name. A file-local wrapper around the shared function would just leave another copy in place. This relies on the shared `to_lower` having a char overload as well as the string one that cursor.cpp uses. I still need to check that in the header. The overload must keep the unsigned-char cast, so that bytes above 127 do not reach tolower as negative values.

The behaviour should not change. A test should check that Val reads "&h1F" and "&O17" in either case. It should also check that InStr matches regardless of case, returns the 1-based position, returns start for an empty needle, and returns 0 when there is no match. A haystack with high-bit bytes is worth including too.